When a server hangs up without a DISCONNECT after key exchange, while signing the user in, the app only reports that the server closed the connection. This can happen, for example, when an account has expired and PAM sends a message first. The user never sees that message. The error should tell sign-in closures apart from early ones and carry the server's last banner, so people learn why they were refused.

Today SSHSessionWait::raiseHangUp first checks for a DISCONNECT reason and throws disconnectedByServer with it. If there is none and the socket has hung up, it throws a plain ClosedByServer. That is the same kind the handshake uses for a server that closes before key exchange, so sign-in failures look like early network drops. sshd often sends PAM's account messages as an issue banner just before it closes, and libssh keeps that banner. I'll read it with ssh_get_issue_banner, free it, and throw a new ClosedDuringSignIn carrying the text, which may be empty. Its factory sanitises the text. I prefer this to stuffing the banner into ClosedByServer, because callers and the UI need to distinguish "before key exchange" from "while signing in".

The doc comment on complete() must name the new kind, and so must SSHClient::open's comment. The test peer has to be able to send a banner and then silently close, flushing first so the banner arrives. A test should assert ClosedDuringSignIn with the banner text, and the empty text when no banner was sent.